The Windows build of vorna-desktop that has no web-view shell currently starts as if all were well. It handles the switches and the single-instance handshake, starts the Start-menu worker, and then sits in a bare message loop with no window. A user who launches it gets a silent background process that does nothing and may write a Start-menu entry. An ordinary start of this build should instead fail at once with a clear start-up report and exit status 1. It should leave no Start-menu entry behind. The switches and the handover to a running instance should keep working.

Today wWinMain handles the shortcut switches and claims the single instance. It then starts a thread named "vorna-startmenu" that runs run_start_menu_worker, and enters a GetMessageW loop. With no window, nothing ever posts a quit message, so the process never ends unless it is killed. Errors are printed to stderr with fprintf and end in return 1, and each failure path repeats that by hand. The real cause is that this build cannot build a window without the web view. Carrying on without one just leaves a hollow process running.

I will keep the switch handling and the single-instance claim, including the early return of 0 when the launch is handed over. A second launch should still reach the running instance and not also report the failure. After that I will call vorna::fatal_error with a report saying there is no web view, so the window cannot be built. The failed-claim path will use the same helper instead of fprintf. The report must come before any thread of the program's own starts. That way the Start-menu worker never runs and cannot write an entry for a program that cannot run. This change removes the thread_name and cstdio includes and brings in platform/fatal.h.

A test should run the executable with no arguments and again with "--hidden". It should expect status 1, empty stdout, and the exact report on stderr ending in either LF or CR LF. It should also confirm that no shortcut file exists. The test harness has to wait with a timeout and terminate an instance that hangs before it reads the pipes. Otherwise a regression to the message loop would stall the test instead of showing up as status 259.